The file's timeline currently starts at its earliest stream start, so when the audio begins before the first picture, time zero has no picture and video starts late. Stream lengths are also read as bare durations, ignoring where each stream starts. I want the timeline to start at the first picture, with every stream's length measured to where that stream ends on this timeline. Then delivered times, stated lengths and the stop position all agree, and encoders that count frames and samples keep picture and sound together.

Right now `Origin` returns the container's `start_time` rescaled to 100-ns units, which FFmpeg sets to the earliest start across streams. `StreamLength` returns either the stream's `duration` times its time base or the container's `duration`. Neither looks at where the stream sits in the file. So an audio track that starts earlier than the video shifts zero ahead of the first picture. A stream that starts late reports a length that says nothing about where it ends on the timeline the pipeline delivers. Now that the pipeline fills audio holes with silence and puts video on a fixed grid counted from the start position, zero has to be the first picture, and lengths have to be end positions on that timeline.

For `Origin`, I take the first video stream in `streams_`. If its `start_time` is known, that rescaled value is the origin. If it is unknown, I stop looking and fall back to the container's start time as before, or 0. I only use the first video stream, not the earliest of several, because that is the picture the grid is built on.

For `StreamLength`, I compute an absolute end in 100-ns units and subtract `Origin()`. With a stream duration, the end is the stream's own `start_time`, or the file start if that is missing, plus the rescaled duration. Otherwise the end is the file start plus the container duration. With neither, it still returns false with -1. The result is clamped at 0, because a stream that ends before the first picture has nothing on the timeline. I work in integer units through `av_rescale_q` and only turn the result into seconds at the end, to avoid mixing doubles from different time bases. One rational constant built from `kUnitsPerSecond` replaces the inline `AVRational{1, kUnitsPerSecond}`, and `<algorithm>` is needed for `std::max`.

Callers that treat the length as a plain duration probably need a look, and so does anything that assumed the old origin. A test should pin down the following. With audio starting before video, `Origin` equals the video start. The audio length equals audio end minus video start. The video length equals its duration. A missing stream start falls back to the file start. A missing stream duration uses the container duration. A stream ending before the origin reports 0.